The telescope tab's object page should search the window's objects and the catalogue exactly as the user types, with leading and trailing blanks kept and the text cut to 511 bytes. Today it trims the text. The page needs a "Custom objects only" box. Each entry should be keyed by its name, and choosing one should look the name up again to fill the mount's target fields, with the user's own object winning over a catalogue row of the same name. Removing an object must drop only its own entry, and must not quietly retarget the mount to the entry that follows.

Today create_telescope_object_page embeds a SelectObjectWidget built over the window's own CustomObjectDatabase, using a constructor that does not own the store. The widget trims the search text. Its list items carry raw pointers into the store and the catalogue tables in their UserRole. When the widget's objectSelected fires, on_object_chosen passes the ra and dec straight to set_mount_target. Because the items point at objects, on_custom_object_remove has to call remove_current_item before it deletes the taken object, and free_custom_objects deletes the whole widget before the store. Every teardown and removal path therefore depends on getting that order right.

I want the page to own its controls: a search line, the add and remove buttons, the custom-only checkbox and a plain QListWidget. The list is filled through show_sky_objects with SKY_KEY_NAME, so an entry holds a name and not an object. On selection, sky_object_position resolves the name again. is_users_sky_object tells it whether the entry is the user's, so the user's stored position wins over a catalogue row that shares the name. I could keep the shared widget and keep sharing the store, but then the pointer-carrying items and their ordering rules stay. Keying by name removes that whole class of ordering concern, and the non-owning constructor can go from the widget. That widget then switches to show_sky_objects with SKY_KEY_OBJECT for its own standalone use.

The search runs on textEdited with the untrimmed text, cut with utf8.left(511) before it goes into search_sky_objects, so " M42" now finds nothing. Return calls choose_first_sky_object, which probably selects and focuses the first row. That selection drives on_object_selected through itemSelectionChanged. I also connect itemClicked, so clicking an entry that is already selected fills the target again. Toggling the checkbox reruns the search on the line's current text. The debug lines name each handler, and the selection line shows both the key name and the entry's text.

Removal takes the first selected item and reads its name. It refuses with the existing alert unless the entry is the user's and the store still has that name. The question box runs an event loop, so by the time the object is taken and deleted, the item may already be gone from the list. I only delete it if m_object_list->row(item) is still non-negative. I delete it under a QSignalBlocker, because otherwise the selection moving to the next entry would set the mount target without the user choosing anything. The object itself can now be deleted first, since nothing points at it.

In teardown, the list lives on the page and may be destroyed after free_custom_objects has deleted the store. A late selection signal would then reach on_object_selected with no store. So I disconnect the list from the window instead of deleting widgets, and the m_object_list QPointer guards the handlers. The header needs the new members, the accessors object_search_line, custom_objects_only_cbox and object_list, and the new slots in place of on_object_chosen. The forward declaration of SelectObjectWidget gives way to QListWidget and QListWidgetItem.

The test should show the window and open the object page, then check several things. A leading blank gives zero rows. Typing "m42" and pressing Return logs the three debug lines. The single row reads "NGC1976, M42, Great Orion Nebula, Orion Nebula", keyed "NGC1976", current and focused. With a user's NGC1976 on file, the target fields show the catalogue position 5:35:16.5 and -5:23:22.8 for this entry. Removal should be covered too: a catalogue entry is refused, and removing the user's entry does not retarget the mount.